A bad index in the checked containers closes the program with nothing on screen to say why. It only writes to the error-check log and report file. Users need to be told, once per run, that the program is closing and which stage, replay or map data was in use. The run should also end with a failed status rather than looking clean.

Today ReportBadIndex writes the "err V[...]" or "err L[...]" line to the error-check log and the report file, then posts WM_CLOSE. The access still yields a usable element, so the frame goes on. From the user's side the window just closes. The exit status probably reads as success, and nobody knows which data file triggered it. I'll keep the out-of-line failure path and add a box to it. The box says the program closes and names the data in use. The first bad index also marks the run failed with status 1. Later bad indexes in the same run only log and post WM_CLOSE, so a loop of bad reads in one frame doesn't stack boxes.

The container has no idea what is loaded, so the scenes have to say it. I'll add a free SetDataInUse(name) that each scene calls during init. The world map, for example, passes g_DataPaths[DATAPATH_WORLDMAP]. Stage and replay loading still need a look to add the same call.

The once-per-run latch needs ResetBadIndexClose, so that the expression test harness can clear it before every action. Otherwise only the first action ever shows a box. The harness's CaptureBox records each box as one line with escaped newlines. Tests should pin three things: the box text with the data name, that it appears once per action even after repeated bad indexes, and that logging and WM_CLOSE still happen.